With value-based type detection turned on (prDetectTypesFromValues), a result column that has no usable declared type takes its type from the storage class of its first non-null value. Every later row is then forced into that type. An expression that yields 1 in one row and 2.5 in the next loses the fraction, and text or bytes after a number get coerced. Each value in such a column should come back exactly as SQLite computed it (integer, real, text or bytes), whatever the earlier rows held.

Today DescribeColumn gives a column with no declared type and no ActualName a DBType from sqlite3_column_type of the current row. With ValueTypeDetection on and no ActualName, it also sets TypesFromValues. ApplyFieldType then maps that DBType to one fixed data type, and the row reader converts every later value into it. So the first value's storage class decides the type for all rows. That is the cause of the loss.

I want to leave the description alone, so the DBType stays the first value's class and anything that reads field types from the description still sees a sensible type. Only the slot's data type changes, to dtVariant. I record a per-column flag in CreateColumnFields, sized to the column count, and set it in DescribeColumn whenever ValueTypeDetection is on for that untyped branch. IsValueTyped bounds-checks ActualFieldNo against the flag vector. In ApplyFieldType the flagged field becomes dtVariant after the string/wide adjustments. I could reuse TypesFromValues instead, but it is a single record-set-wide flag, and it is also gated on ActualName being empty, so it cannot mark individual columns.

The row reader needs its own reader for these fields. It stores each value by storage class into the variant holder, creating that holder on first use. Plain dtVariant fields keep their existing reader. Consumers that copy into typed tables probably need a look. A table created from the first value's type may now receive a number in a text column, so they should convert it to text. Tests should pin down that a column yielding 1 then 2.5 returns both unchanged. They should also check text after integer, that declared-type columns are unaffected, and that the flag resets when fields are recreated.